The inline factory helpers on OperationKind (gemm, gelu, layer_norm, add, view, slice, flash_attention) are a problem in the header. Building a kind destroys a variant that can hold a region, and the region's operation list needs Operation to be a complete type. The header should stay usable where Operation is still incomplete.

Right now every factory except repeat has its body inside the OperationKind struct. Each body builds an OperationKind from an alternative of the variant. Constructing or destroying that variant brings in the destructors of all its alternatives, and one of them, Repeat, probably holds a region whose operation list needs Operation complete. Operation is presumably declared later in the header, so these inline bodies can fail to compile or force an awkward ordering. repeat already has its body in the source file, which shows the way out.

So I keep only declarations in the header, with the gemm default argument staying on the declaration. I move the bodies unchanged into the source file next to repeat, where Operation is complete. I add a short comment explaining why, so nobody moves them back inline. Behaviour stays the same. The check that matters is that the header compiles wherever it is included and that every factory still builds the same alternative.